Pressing Esc while a remote tool job (such as auto-colorize) is running does nothing to the job. The user stays locked out of the panel until the server answers, and that answer still changes the photo. Esc should cancel the remote job the same way it already cancels a running repair or filter. The panel should become usable at once, with no history step and no error alert, and the panel itself should stay open.

Today escapePressed checks several things in order. It deals with the hint bubble, then asks eraserTool()->cancelRepair(), then filterTools(vc).cancelRunning(), and only after that closes the info screen or the tool panel. Remote jobs are not in that chain, so Esc falls through to closing things, and the job keeps running. RemoteTools is getting a cancelJob() that returns false when no job exists. When a job exists, it marks job_->cancelled, logs the cancel and calls finishJob. That fits the existing bool-returning pattern, so I'm adding one line after the filter check, through remoteTools(vc). The null check stays because there may be no RemoteTools at all. I'm putting it before the info-screen and panel handling so that one Esc cancels the job and leaves the panel open. The binding's help text also needs to mention filters and remote jobs.

A test should hold the server's answer, press Esc, and then confirm several things. The job is no longer running, the loading indicator is hidden, input is no longer suspended, and tool09 is still visible. A second job should start and cancel the same way. Once the held answers are released, the history should be unchanged, the image null, and there should be no error alerts.